The word "spec" names too many different things across the code. In the test helper that adds call database records, the argument is the record's text: a callsign followed by field=value pairs. It should be named for what it holds, so readers stop confusing it with other "spec" strings.

AddCall in RulesTest takes a string of the form "call field=value ..." and reads it through an istringstream. The callsign comes first, then the DOK, LOC, NAME, MF and DIG fields, which are looked up in kFields and put through the record codec. The parameter is called spec, and the same word is used in the ADIF reader for the text between angle brackets. The two have nothing in common. I am renaming the parameter to fields because it describes the content: mostly field assignments, with the callsign leading. In the ADIF reader, spec becomes inside, which says where that text comes from.

This is a pure rename. The only use of the parameter is the istringstream construction, so nothing else in the helper changes. Callers pass the argument by position and are unaffected. In ReadAdi I need to change every use, including the problem messages, and their text stays the same. Existing tests should pass unchanged, and no new test is needed. I should still grep for any remaining spec identifiers that probably deserve the same treatment.